When the evaluation order is refused because of feedback without a delay, the loop that gets selected and shown is not predictable. It depends on which blocks the ordering managed to place, so a ring through a passive block can be skipped even when it comes first in the list. A named source can only be followed once a run check has bound it. The shown loop should be the first real ring of delay-free blocks in list order, passive ones included. Named sources should lead to a drain of their name, ignoring case, in their scope.

Today FindAlgebraicLoop follows a block only when the ordering left it unplaced, because its followed predicate is just !Placed. For a named source, SourcesOf goes on at Inputs[1].Source, which only the run check fills in. This has two effects. Which ring is shown depends on how far the ordering got, not on the diagram. A ring through a passive block is never looked at, because the order passes passive blocks and so never leaves them unplaced. In a diagram that no run has checked yet, a named source leads the search nowhere.

I want the search to depend only on the diagram. A block is followed when it reads within the step: it has no delay, and it has inputs or is a named source. Passive blocks and parameter modifiers then count as well. That way the first ring in list order is the one selected, whatever the ordering placed. For a named source, the search goes on at the first TSenke in list order whose name matches without regard to case and whose scope matches by LinkScopesMatch. This is close to what the run check does, but not the same: the run check binds the last such drain. The two differ only when drains of one name differ in case. I would rather state that difference plainly than hide it. Anything typed as a named source that is not a TQuelle still falls back to its bound input.

The existing helper ExpectRealLoop checks each step of a loop against g.Edges. Those edges are probably the ordering's dependencies, so a ring through a passive block or a modifier may well have no edge there even though it is a genuine loop. I'll restate the helper in terms of what a loop is. Every reader in the ring has no delay. Every reader takes the next block as one of its Sources, or, if it is a named source, that block is a named drain whose name matches, compared after upper-casing. That needs <cctype> for toupper. The named-link types come from NamedLinks.h, which the test now includes.

The first new test is a table of three cases, each building two two-block rings. In one ring, A is passive and B either has a delay or not. The other ring is C and D. With the passive ring first and no delay, A and B must be the selected blocks. With C and D first, they win. With B delayed, the passive ring is not a loop at all, so C and D are shown even though A and B come first. In every case ComputeEvalOrder must refuse. The case matrix pins down that passivity alone no longer hides a ring, that a delay still breaks one, and that list order decides which ring wins.

The second test covers the first-versus-last drain difference. A source "sig" feeds P1, which feeds a drain "sig". A later drain "SIG" is fed by C, which sits in a C–D ring. After CheckBlocks, the source's Inputs[1].Source is asserted to be the last drain, confirming what the run binds. The refusal must still select "sig", "P1", "sig". That shows the search went to the first drain and met that ring before the C–D one. I'll print the box count if CheckBlocks fails, to make a failure easier to read.

The loop search itself also has to change. SourcesOf now needs the list in order to find the drain, and both call sites pass it. The superblock tests get a case for the order list of an unchecked diagram, where each source waits for its drain and no false loop is reported. The scroll-position test should be unaffected, but it still needs a run to be sure.